The vehicle bus rate dialog closes as soon as a preset rate is chosen, even when the module refuses the configuration write or doesn't answer. The user then sees an error from the relay but has lost the dialog and their choice. It should stay open on the chosen rate after a failed write, so the user can retry or close it knowing the module kept its old rate. It should close only once the module has taken the bytes.

Right now TVehicleBaudRate::Choose builds the eight configuration bytes from the module's current ones and puts btr0 and btr1 in the first two. It sends them through FSetup.Relay().SendModuleMessage and then calls accept() no matter what happened. The relay stores the bytes only when the module's echo agrees, so a refused write leaves the module unchanged. The dialog still reports Accepted and closes, which contradicts the relay's error message. SendModuleMessage probably already returns whether the write went through, and I can gate accept() on that. That is simpler than re-reading the module's config bytes afterwards to compare them, and it keeps the relay in charge of the error note. I also update the header comments for the class and for Choose so they say the dialog closes once the module took the bytes.

The test should use the simulated module's RefusedWrites to refuse the write. It should check that config byte 1 stays 0x81, that exactly one error note is recorded, and that the dialog is still visible without an Accepted result. It should then clear the refusal, choose again, and check that the byte becomes 0x83 and the dialog closes as Accepted.